When a case lies very far from its controls, whether the analysis stops with CaseOutOfReach depends on the random draws, so the same data can stop on one run and not on the next. Such a case should be refused consistently, before anything is computed, and the declaration should say when that happens.

The comment above AnalysisStop explains TooLittleSpread and the dissociation outcome, but it does not say when CaseOutOfReach is returned. In AnalyseStatistics I am adding a check inside the try block, just after the IsPositiveDefinite test and before StandardiseScores. It takes each task's Z-CCC from CaseDistances, using only the point estimates, and returns CaseOutOfReach unless fabs(z) is at most kMaxCaseDistance. Because the condition is written as a negated less-than-or-equal, an overflow to infinity or a NaN also fails it. I am checking the point estimate instead of relying only on the engine's own refusal during sampling, because that refusal varies with the draws. The engine's refusal stays as a second check, so a draw beyond the normal distribution function's reach still stops the analysis.

The header comment has to describe both ways CaseOutOfReach can arise, so callers know it can happen before any computation. Tests should pin down four things. A case exactly at kMaxCaseDistance proceeds. A case just beyond it stops. An overflowing distance stops. The outcome is the same for different seeds.